The VEXA hooks FindFirstOf, FindAllOf and NewObject write into the actor's ObjectRef and ObjectRefs Blueprint variables. They check only that these variables are object references of some kind. They never check that the object they store matches the class the variable is declared with. If a user passes a class name that does not fit, the Blueprint later reads that object as the declared class and so reads the wrong memory.

The hooks should refuse to store, or to construct, anything the variable cannot legally hold. They should log a clear line naming the variable, the class it allows, and the class that was rejected. When a refusal happens, the variable should keep its previous contents.

Today ObjectRefOf and ObjectRefsOf go through CheckedVariable. It finds the storage by property name and confirms, with IsObjectReference or IsArrayOfObjectReferences, that the declared property is an object reference or an array of them. Then it returns only a raw pointer. FindFirstOf stores whatever FindFirstOf(ClassName) returns into *ObjectRef. FindAllOf empties ObjectRefs and fills it from FindAllOf. NewObject constructs from the given class and writes the result into ObjectRef. The declared property is looked at once to check its kind, and then it is thrown away. So the class restriction that the Blueprint relies on is never enforced. A mismatched object stored there gets interpreted through the wrong layout.

The information I need is already in CheckedVariable's hands. I will add an optional out-parameter so it can hand back the FProperty it found. The two accessors will then return a small struct holding both the storage and the allowed class. For a single reference, that class comes from CastField<FObjectProperty>(...)->GetPropertyClass(). For the array, I take the inner property first. This seemed better than calling a separate lookup afterwards, because the property has already been found and type-checked once. A class property probably also casts to FObjectProperty, and that is acceptable here: GetPropertyClass still names what the slot may hold. The check itself is a plain walk up GetSuperStruct from the object's class, comparing each step against the allowed class. A null allowed class restricts nothing. A null object fits anything, since an empty reference is always valid.

The ordering of each hook matters. In FindFirstOf I check the found object before writing it, and on a mismatch I log and leave the old value. FindAllOf should be all or nothing. I will move Empty() after the fit check over every found object, so a rejected batch leaves the array untouched. That means the no-ClassName branch now has to call Empty() itself to keep clearing the array. The CheckInvariants call stays in the same place, before any use. In NewObject I check the class against the target before StaticConstructObject, so nothing is created that then could not be stored. That early lookup is quiet. The later lookup after construction still logs a missing variable as before. The no-class branch keeps setting ObjectRef to null and now just reads the storage field.

For the log message I will build a wide string, because class names come from GetName(). ReportWrongClass takes the variable name, the allowed class, the offending class and an outcome word ("stored" or "constructed"). It produces lines like "VEXA : ObjectRef holds Actor references : a Widget is not stored". A report is only reached when Allowed is non-null, because IsChildOf returns true otherwise, so dereferencing it there is fine.

The simulation harness needs a way to declare arrays of class references, so the scenario format gains a "classes" type. It builds array properties with a Class-kind element and an optional named class, and it rejects raw hex for that type. Kind detection has to test FClassProperty on the inner property before FObjectProperty. Otherwise a class array would be mistaken for an object array.

Tests should pin the following. FindFirstOf with a non-matching class leaves ObjectRef unchanged and logs the exact line. A subclass or a null result is accepted. FindAllOf where one result mismatches leaves the previous array contents intact. An empty ClassName still clears the array. NewObject with an incompatible class constructs nothing and reports "constructed". A variable whose declared class is the base Object accepts everything.